The UCP and CIMD link engines do not trace their protocol frames according to the gateway's Debug and NoDebugProtocol settings. Frame tracing should be on when Debug is on and NoDebugProtocol is off, and off in every other case. This has to hold at start-up and also after SMSGW.INI is edited, without a restart, so operators can turn protocol traces on or off while the gateway runs.

Right now registering the UCP and CIMD link kinds only fills in LinkKindEntry records. Nothing calls ucp::UCPSetDebugMode or cimd::CIMDSetDebugMode from the settings, so the engines' debug mode is probably left at its default. The rule is the same for both engines: mode 1 when debug is on and no_debug_protocol is off, otherwise 0. I'll put it in one small helper in this file's anonymous namespace that takes the name and the setter. The helper registers two frame duties. The first is a StartLibraries duty that runs before the links start and reads frame::settings(). The second is a Reload duty. Reload duties run before the global settings are published again, so reading frame::settings() there would return the old values. That duty has to read "Debug" and "NoDebugProtocol" straight from the changed file with frame::ini_bool, both defaulting to false. This file needs the frame/settings.h include.

For testing, the SMSGW.INI builder must stop forcing Debug=Yes whenever the caller supplies a Debug key. The rig also needs a way to start with fast reload checks so that a rewrite takes effect quickly. Cases to pin down: Debug on turned off by NoDebugProtocol, the reverse, and Debug=No. In each case the frame trace should appear or not, and in the two rewritten cases also after the rewrite.